The cross-thread state in the purchase detail run and the signal-stop helper is guarded only by convention. The compiler's thread-safety analysis cannot check it, so a missed lock would go unnoticed. These fields should be checked by the compiler, so that unguarded access is caught at build time.

PurchaseDetailRun shares connection_ and cancelAsked_ between the GUI thread and its std::thread worker. StopOnSignals shares cancel_ and cancelCalled_ under lock_, and restored_ under restoreLock_. Both use a plain std::mutex with std::lock_guard. That works, but the analysis has no idea which mutex protects which field. I'm switching to the project's annotated threadsafe::Mutex and threadsafe::Locker and marking each field MTL_GUARDED_BY its mutex, so any unlocked read or write becomes a build warning. Every existing access, including start, cancel, work, done, watch, cancels and restore, already takes the right lock, so only the guard type changes at those sites.

In the detail run, work now takes its arguments by const reference, since the thread keeps its own copies. The queued call back to done goes by name, with done marked Q_INVOKABLE. That way Qt builds the whole call internally, and no member-pointer storage crosses threads outside a thread checker's view. done joins the thread before reading the outcome. A test should still show that a cancel arriving before the connection opens is honoured, and that done reports the cancelled state.